Several declarations in the compound-file reader header run past the project's line-length limit. Examples are the private TCfbStream constructor and the RegularChain and MiniChain declarations. They break the formatter's clean-run check and are hard to read in side-by-side review. They should be wrapped to the same style as the rest of the codebase, with no change in behaviour.

The compound-file header declares the private TCfbStream constructor on one long line. That line takes the ByteSource reference, the unit offsets, the unit size and the length. The RegularChain and MiniChain member declarations are likewise single lines with three parameters each. All of them go past the column limit that the rest of the tree now follows. Sibling sources such as the LZMA unzip, tar copy and CHM directory readers are getting the same treatment. I probably want to keep to the formatter's own output rather than wrap by hand, so that rerunning it changes nothing.

The fix is whitespace only. I break after the unitSize parameter in the constructor and after start in the two chain declarations, and align the continuations under the first parameter. The initializer list, the parameter types and the order all stay the same, so callers and the out-of-line definitions need no edit. No new test is needed. The existing compound-file tests should still pass, and a format check over the header should come back clean.